In the USB printer simulator, a status request always answers the current record at once. It ignores the printer's configured fault and reply delay, and it still answers during a raw capture. Host code therefore cannot be tested against missing, short, late, garbled or dropped status answers. Status requests should behave like every other printer reply, with a control-transfer time-out.

Right now the Status op in the server's dispatch builds the record directly. It uses printer_.autoStatusRecord() for a four-byte request and printer_.statusRecord() otherwise, then clips it to the asked length. It never goes through the fault decision that other replies use, so the fault and raw-capture settings have no effect on it. The client call also passes a time-out of 0. I plan to route status through impl_.decide under the lock and apply ShapeReply, so every fault kind behaves the same way it does for other replies. NoReply, raw capture, or a delay at or past a single shared time-out constant should give result 0 after waiting that long. Hangup should drop the session and fail. The client should use the same constant, and the protocol and header comments need updating to match.

The tests should cover each fault, on both the device and printer channels. They should check that LongReply gives one extra byte only when the host asks for more, that a late reply within the time-out still arrives, and that the call takes at least the delay or the time-out. They should also check that the next call answers normally, except after a hangup.